The context menu has hard-coded Korean labels: the "카메라" submenu title and the per-monitor fullscreen entries ("모니터 N 전체화면"). A user running in another language cannot get them translated. These menu texts should go through the application's translation system, like the rest of the UI strings.

Right now buildContextMenuModel sets cameras.text to a Korean literal. appendMonitorEntries builds each monitor label with FormatString("모니터 %d 전체화면", i + 1). Neither passes through Qt's translator, so a loaded translation never reaches them. The menu model is plain data rather than a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "Menu" context and convert the result to std::string, since MenuItemModel::text is a std::string.

For the monitor entries I'm switching from printf-style %d to Qt's %1 with .arg(i + 1). A translator can then move the number anywhere in the sentence, and lupdate extracts the whole phrase as a single translatable string. The QCoreApplication include is needed. FormatString may no longer be used in this function, but other code in the file may still use strings.h, so I'll keep that include.

Translation files will need new "Menu" context entries. A test should check that with no translator installed the text comes out exactly as before, including "모니터 1 전체화면" for the first monitor, and that the entries stop at kMaxMonitorEntries.